Searching case and tariff names in a large database is slow. Every name search scans the whole table, and on a file of about a million cases that takes far too long. Name searches should be fast on big databases. Databases built without a name index, or an SQLite engine without FTS5, must still search correctly, even if slowly.

Right now Connection::ensureOpen turns on WAL and installs the Dialect functions on the raw sqlite3 handle, and nothing more. Query then runs Dialect::translate(sql_) with no knowledge of what the open database offers, so a name search can only scan the names. I want the dialect to steer name searches to a full-text name index whenever the database has one. That means the connection has to find out at open time which searched tables carry the index. It also has to give the dialect a way to count rows on that same connection, probably so translate can choose between the index and a scan. I'll install the index's tokenizer through SearchIndex::install and, only if that succeeds, record SearchIndex::detect's set in nameIndexes_. Both ensureOpen and close clear the set, so a reopened or different file never inherits a stale set.

Separately, I'll set mmap_size so that rows scattered across a big file are read without a system call per page. The Query call sites need to pass nameIndexes(). Schema creation and the builder need to treat the index statements as indexes so they run after the bulk load. Tests should pin down that a database without the index, or a failed install, still returns the same results by scanning, and that a closed or reopened connection reports an empty or fresh set.